Today a writer takes an experiment whose channel level names more channels than the frames have components. The document it leaves would then show a frame again as a channel the frame lacks. The JP2 writer should refuse such loops, just as the shared writer model now refuses them for other writers.

The JP2 writer's SetExperiment asks m_model.MayTakeLoops for the frame count the loops show. Once the text is formed, it records that count with NoteLoops. The model is gaining a channel check. MayTakeLoops now takes an out-parameter for the channel level's size and refuses when that size does not fit the components it knows. NoteLoops keeps the channels, so that a later attributes call or an edit at close can be checked against them. The JP2 writer has to follow both signature changes. It passes a local channels value into MayTakeLoops and hands it to NoteLoops only after Formed succeeds, so that a refused experiment leaves nothing recorded.

The model only knows components once NoteComponents is called. The QX2 writer calls it from SetImageAttributes and from KeepStoredAttributes, and its edit path at close passes the stored components to MayEdit. The JP2 writer probably needs the same calls, and that still needs a look. A test should set attributes with one component and then loops naming two channels, and expect kBadArgument. Set in the other order, the attributes call should be refused. With no channel level, the value stays 0 and nothing should be refused.